The menu melody is written to the shared temporary folder as a MIDI file, and that file is reused if it already exists. Another user of the machine could replace or block it. The melody should play without the program writing any file to the temporary folder.

Right now `Music::PrepareMelody` takes a temporary folder. It writes the "MidiSong" resource there as "temp83_25.mid" and keeps any file it finds already at that path, on the assumption that an earlier run left it. Rendering then reads from `fileName()`. Because the folder is shared, anyone can put their own file at that name first, or make the path unwritable. A pre-planted file gets played as our tune, and an unwritable path turns the melody off. I could use a unique file name, but a file still exposes the same surface. So I'll keep the tune bytes in memory, expose them through `tune()`, and pass those bytes straight to `RenderMidiToWav`.

`PrepareMelody` then takes no argument. This test and the benchmarks lose their `QTemporaryDir`, and they and the melody tests call it bare. A test should pin down two things: `tune()` equals the resource, and playing and stopping with `TMPDIR` redirected leaves that folder empty.